The files the app keeps for its state (settings, the recent list, saved windows and the monthly usage log) record which files the user viewed. Today their permissions depend on the umask, so under the usual 022 they end up readable by other users. A traces folder and log files left open by older builds stay that way. These files should belong to their user alone, whatever the umask or the state folder's own mode, and existing log lines must be kept.

Right now `replace_state_file` creates its temporary file with 0666 and lets the umask decide the final mode. `append_all` in the logger does the same for the month file. `open_state_subfolder` creates the traces folder with 0700, but when the folder already exists it opens and checks it and changes nothing. An umask of 022 therefore gives files readable by others, and folders or logs left by older builds keep their open modes.

Passing a tighter mode to `openat` is not enough, because the umask can still take bits away, and a tight umask could even leave the writer unable to write. So I'll declare one mode in the header, `k_state_file_mode` at 0600 (this needs `<sys/types.h>` for `mode_t`), and use it at creation. After opening I'll set it explicitly with `fchmod` on the descriptor, so it never goes through a path.

Each call site handles failure differently. In `replace_state_file`, a failed `fchmod` closes the descriptor, unlinks the temporary file and returns the error. In `append_all`, I'll call `fchmod` only when the mode differs, and skip the write if that fails. For the subfolder, I'll drop the group and other bits with `st_mode & 0700` and ignore any failure, since the folder was usable before. The state folder itself is left alone, because the user may have chosen its mode. The header comments for both functions need updating.

A test should set umask 022 and a 0755 state folder. It should cover a fresh log and an older-build layout (traces at 0755, month file at 0644 with a line already in it). It should expect 0600 for the file, 0700 for traces, 0755 still on the state folder, and the earlier line kept.